The asset generator and the game each keep their own copy of how the gem pictures are laid out. That covers the strip path, the 66-pixel cell, the 14 frames of the gem strip with the skull last, the 6 coin frames, and the names of the bonus, lock and rock pictures. When one side changes and the other does not, the game loads pictures that do not match what the build drew, and nothing catches it. The game's layout should be the single source both sides follow, and a test should confirm the generated files match it.

In the gem generator, the strip is hard-coded as "graphics/Gems/gems.png" with 66 by 66 cells and 14 frames. DrawFrame treats any frame below 13 as a colour and the rest as the skull. The file comment repeats the same numbers. The game's board loader separately calls LoadAnim on "Gems/gems" with kCellSize and 14, on the coin strip with 6, and loads a local name array. Those numbers and names agree today only because someone kept them in step by hand. The coin, item and bomb generators and the effect showcase have their own copies too.

I will make the game's gem picture layout header the one place all of this is defined, and have both the generator and the loader read from it. In this file that means the strip path, cell size and frame count come from gemlayout. DrawFrame picks the skull by comparing against kSkullFrame rather than testing "< 13". A static_assert ties the length of kGemTable to kColours, so adding or dropping a colour fails at compile time, not as a misaligned strip. I use a header and not an assetgen-side table because the game is what actually consumes the pictures, so its view should win. The header comment should describe the layout without spelling out numbers that could go stale. The other generators and the loader need the same treatment: the coin strip, item names, and bomb names built from the bonus picture table.

The test should load each strip and check its width is frames times kCell and its height is kCell. It should also check that every single picture, including each bonus picture except the coin, is exactly one cell. One edge case is the garlic, which has a single picture for both levels. The loader skips the upgraded garlic slot, and the test probably only passes because the table names the same file twice. That needs a look.